Module sounds keep playing when a test is halted or stopped, and sound output is not tied to the window's lifetime. Sound should start once the main window finishes creating and be fully shut down when it closes. It should also stay silent whenever ticks are halted and resume when a test runs again.

Today the only sound handling here is m_host.Sounds().ReleaseAll(), called in FormDestroy before the module is told MSG_STOP and unbound, and in StopTest. Nothing brings the sound system up explicitly, and nothing silences it when HaltTicks blocks the host. So a paused or halted test can keep producing audio. I want a clear lifecycle instead. StartSound runs in the final step of CreateStep (case 9), right before m_created is set and FormShow runs. StopSound runs in FormDestroy after the module has been stopped and unbound, so the module cannot touch sounds that are already torn down. The old ReleaseAll call there goes away, probably folded into StopSound; that needs checking so buffers are still freed.

Elsewhere, StopTest switches to ReleaseSounds and pauses sound. HaltTicks pauses sound, while StartTest and ResumeTest unpause it. Edge cases include FormDestroy running when no module is bound, and destroy happening before creation reached step 9. StopSound must tolerate a sound system that was never started. Tests should pin down that sound is paused after HaltTicks and StopTest, unpaused after ResumeTest, and that shutdown works without a bound module.